The same UTF-8 encoder, SkrivUtf8, is written out twice: once in the spreadsheet text/code-page code and again in the other text-conversion file. Two copies can drift apart when one is fixed. There should be one shared implementation, with both places producing identical output.

Today this file has its own copy of SkrivUtf8 next to Utf16TilUtf8. It appends one to four UTF-8 bytes for a code point, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The other conversion file, next to FraUnicode and LaesUtf8, holds a copy that matches byte for byte. Both copies apparently sit in file-local scope. I keep the one in the other file, move it out of its anonymous namespace so it has external linkage, and delete the copy here. I don't copy it into a new helper file, because the code next to LaesUtf8 is already where UTF-8 work lives.

This file then needs a declaration to reach the shared function. That probably means adding it to the header that goes with the other file and including that header here. I still need to check that the header exists and that this file is in the same namespace. Nothing about behaviour changes, including for surrogate values or input above 0x10FFFF. A test should decode UTF-16 with both byte orders, with and without surrogate pairs, and compare the result against known UTF-8 bytes.